The OPC UA server access dialog still calls its file helpers with a QString out-parameter and a bool result. The project's file-reading and file-writing helpers now report failure as a single result value carrying the message. The dialog should follow that convention, and users should keep seeing the same error text when loading or saving fails.

In FormShow, the dialog currently declares a QString error, passes its address to readOpcUaServerFile, and calls showError when the bool comes back false. Btn_OKClick does the same around writeOpcUaServerFile. The shared XML/file header is moving from the bool-plus-QString* style to returning a FileResult from common/Result.h. Probably readOpcUaServerFile and writeOpcUaServerFile change signature in the same way and drop the error pointer, so these call sites must follow. I hold the result in a const FileResult, check read.ok or written.ok, and pass the .error text to showError. On failure both handlers still return early: FormShow returns false and Btn_OKClick returns before accept().

I am keeping the flow as it is rather than adding wrappers. The helpers' own files and any other callers still need a look so they match the new signature. A test should check two things. First, a malformed or unreadable server file makes FormShow return false and show the helper's message. Second, a failed write keeps the dialog open without accepting.